In the area-law window, clicking the speed bar's arrow while a run is moving or paused only updates the number in the speed box. The run carries on, or stays paused, at its old speed and sector. The bar should act like a fresh start instead: the run stops and goes back to its first sector at the speed the box now shows, and Старт then runs it from there at that speed.

Today NumericEntry only listens to the bar's valueChanged and writes the new value into the box, so nothing tells the window that the user moved the bar. The two-body speed-box window handles this itself, through speedBarActed and a stored restart_ callback. That logic lives in one window and can't be reused by the area-law window. I'd rather give NumericEntryHooks an optional barMovedByUser callback and have NumericEntry raise it. Then the speed-box window passes its restart into buildControls, and Form1 (probably also its setup code) supplies a hook that resets the run.

The tricky part is timing. actionTriggered fires before the slider's new position becomes its value, so in barActed I set the value from sliderPosition first. That way the box, and the program's value, hold the new speed before the hook reads it. While the thumb is being dragged, SliderMove actions are skipped, and the hook fires once on sliderReleased. I only connect these signals when the hook is set, so other entries behave as before. The test should cover both a running run and a paused one, using a helper that clicks the add-line arrow. It should check that the run is stopped, that SectorIndex is 0 and InitialSpeed equals the box's text, and that after clicking Command_Go it runs at that same speed.